Some code around making folder chains and showing entry paths is harder to read than it should be. A few statements run well past the line width the rest of the file keeps to. Worse, when making a chain fails, the caller tells the rollback step where to stop as "one before the failing name". For the very first name that is an unsigned value below zero, which only works because it wraps back around. Please make this code read plainly and say what it means, with no change to which folders are made, removed or reported.

When `MakeChain` fails on `names[i]`, it calls `RollBack(fd, names, i - 1, madeAt, &out.made)`. `RollBack` takes that as `last`, the index of the deepest folder reached, and starts its loop at `last + 1`. The loop then steps down with `i-- > 0`, and at each step it checks `madeAt[i]` and that `fd` is still open. It opens "..", closes the child, and removes a folder only if it is still the one made (same device and inode) and is empty. Whatever stays is left in `made`.

The trouble is the round trip. The caller subtracts one and the callee adds it back. If the failing index is the first one in the chain, `i - 1` on a `std::size_t` wraps to the maximum value, and `last + 1` wraps back to zero. The result is correct, but only by accident of unsigned arithmetic, and "last" with that value means nothing. The failing index is the fact the caller actually has. So I will pass it as is, rename the parameter to `failed`, and start the loop at `failed`. The comment should then say that `fd` is the folder of `names[failed - 1]`.

I could instead keep `last` and add a guard for the first-name case. That adds a branch to protect an encoding that should not exist. Passing the failing index removes the problem and adds no conditions.

Edge cases. With `failed` zero the loop runs no steps, which matches what the wrapped value gave before. With any larger value the first index checked is `failed - 1`, the same as before, and the loop still stops at the first folder that this call did not make, or once `fd` goes negative. `RollBack` is probably called only from `MakeChain`, but I'll search for any other callers so none still pass `i - 1`.

The rest is formatting with no change in behavior:
- I'll break the long `Failure` call in `CheckNameLengths` across lines.
- I'll build the prefix end iterator in `HostFileSystemImpl` as a named `end` and make `prefix` const.
- In `ShownEntryPath` I'll compute the substring `length` into a local before escaping it.

The message text and the escaping stay exactly as they are.

Tests should pin down the behavior that must not move:
- A failure on the first name removes nothing and leaves `made` as the call recorded it.
- A failure several levels deep removes the newly made folders, deepest first.
- A folder swapped for another with a different inode, or one that is no longer empty, stays and remains listed in `made`.
- The over-length name message keeps its wording and its 40-byte escaped excerpt.